Converting a photo for a wallpaper build can take far more memory than is reasonable. A picture whose header claims enormous dimensions is decoded in full before anything checks its size, and the path is opened without checking that it is a regular file. The converter should decode such pictures at reduced size where it can, keep every conversion in one build within a shared memory limit, and refuse a photo that cannot fit with a clear error.

Today convertImage builds a QImageReader straight on the source path. Only a JPEG gets help: when the target is at most half the stored sides, the decoder scales down by 1/2, 1/4 or 1/8. Any other format is decoded at its full claimed size. So a PNG that claims 16000 x 16000 pixels is allocated in full, and several conversions running in one build can add up without limit. The path is also opened with no check that it is a regular file.

I plan to open the source through a photo wrapper that accepts only regular files and reads the header size before any pixel is decoded. I leave the JPEG path as it is. For other formats whose decoder supports scaled output, and whose full decode would need more than a quarter of the budget, I decode at reduced size instead. I add an optional TMemoryBudget pointer to convertImage so that all conversions in one build draw on the same budget. When no budget is given, the call uses its own budget of ConversionMemoryBudget, 512 MiB. Each conversion takes its share before decoding, and a photo that cannot fit is refused. This also means error 140 (not a regular file, or too large) becomes possible, so the header documentation needs updating. Callers that run several conversions should probably pass a shared budget. Tests should cover a directory or FIFO given as the source, a huge claimed PNG being refused or scaled, and an ordinary JPEG converting as before.